After calling guest code, the x87 register stack check fixes only one case: a non-double-returning function that leaves an extra value behind. A double-returning function that leaves nothing, or any other mismatch, still corrupts the host's later floating-point work. Any mismatch should restore a clean x87 state.

Right now checkedCall reads the x87 TOP field from the status words before and after the call and works out the expected TOP: one slot pushed for a function returning double, and unchanged otherwise. The only repair, though, is a single fstp when a non-double function moved TOP at all. That pops one value, which is wrong if the callee pushed two. It is also wrong if the callee popped instead, since there is nothing to discard. And a double-returning function that leaves zero or two values gets no repair at all. I want the repair to key off the same expected value the diagnostic uses.

Popping or pushing by the exact difference is fiddly and can touch empty or full registers. So I would use fninit when after != expected, and clobber st through st(7) so the compiler keeps nothing live there. fninit also resets the control word to its default, which the host then runs with, and the comment should say so. A test should cover an over-push, an under-push, and a double return with no value, and check that host x87 arithmetic is still correct afterwards.